When the next file is handed to the player late, after the end of the previous one has already played out, the position it reports for the new file is wrong for a while. It can run ahead of what is actually heard, or report a place that belongs to the old track. Pausing, or recovering from a device failure, around that moment can also resume from the wrong place. The reported position of the new file should count from its first audible sound, never ahead of it, and it should stay within about a tenth of a second of what is heard.

The worker keeps a queue of pieces (`pieces_`), each written to the device in turn. To carry the last PipeWire quantum out, it writes silence behind a finished tail; that silence is a piece with no track id. If the next file arrives after that silence is queued, the queue holds the old tail, then the silence, then the new track. Much of the present code assumes that anything behind the front piece is the next track. `updateHeard` builds the "then" stretch from `pieces_[1]` and starts it once `unheard[front]` has played. In this case that is the silence, and the real next track is never placed. `updateTailHeard` bails out whenever `pieces_.size() > 1`, so the clock-based fallback for the tail stops as soon as silence is behind it. The pause path restarts at 0.0 whenever more than one piece is queued, on the assumption that the current track has not been heard yet.

The position readings also ignore which track they belong to. `lastReading()` returns `now_.at` whatever track that is. So `recoverDevice`, the format-change reopen, and `endOnException` can hand the current `track_` a position measured on the previous track.

For the "then" stretch, I want to skip the id-less pieces. I will walk the queue from index 1 and take the first piece that has an id. Its start is the sum of the unheard frames of everything in front of it, the silence included. This way the new track counts from its first sound. In `updateTailHeard` I keep the clock estimate as long as nothing behind the tail has an id. I subtract the written silence from the time left, because `tailHeard_` covers that silence too. I could drop the silence piece once a track arrives, but it may already sit in the device, so it has to be accounted for rather than forgotten.

For reads tied to a track, I replace `lastReading` with `lastReadingFor(track, otherwise)`. It matches the id against `now_` and `then_` and falls back to the given value. A new `placeHeard()` supplies that fallback. It takes the `base` of the newest piece carrying `track_->id`, so a track not yet heard goes on from where it was set to start. `recoverDevice`, both reopen failures and `endOnException` use it. `endOnException` has to check that `track_` is set, and give 0.0 otherwise. Pause uses `heard.loadFor(track_->id)`, and `restartAt` stores the seconds together with the track id. The `Heard` holder then needs a per-track load and a store that takes an id with a position. I still need to check how it treats a plain `load()` in the clock fallback.

Edge cases to keep in mind. Several silence pieces may sit in a row, and the loop sums them all. Silence may be the only thing behind the tail, so no "then" stretch is made. The tail piece may itself have no id, in which case `updateTailHeard` returns early. A track may appear in the queue more than once, which is why I search from the back. The header comments should also be corrected. The device's count is read once more when the silence is written, not only once. The lost end is up to a quantum, about 43 ms at 2048 frames and 48 kHz, rather than "some 40 ms".

The test should play one file and wait for the end signal. It then hands over a second file 400 ms later, so the silence is likely already written, and samples `currentPosition()` every 10 ms. From a capture it finds the second file's first sound after a quiet stretch. Over the following 700 ms, the position must stay within 0.1 s of the time elapsed since that sound, clamped at zero. This pins down both the late start and any run-ahead.